Installing a mission archive always creates a new folder under the game's mission path, even when a folder there already holds that mission, whether we installed it or another loader did. The installer should be able to see which folders already exist and recognise one that already contains the mission, so it can reuse that folder instead of duplicating the install.

Today missionfolders can find the mission root and derive a fresh folder name with folderNameFor, which avoids the names in `taken` without regard to case. Nothing lists the folders actually present in the root, and nothing checks whether one of them already contains a given mission. I'm adding folderNamesIn, which returns only directories and skips "." and "..". It returns an empty list when the root is missing, so callers need no extra check. I'm also adding holdsMission, which checks a folder for the archive's mission file and compares the file's size. I use name plus size rather than hashing contents because it is cheap and good enough to tell a matching install apart. Folders from other loaders also count.

Edge cases: an empty member name or a missing folder returns false, and name matching goes through fsx's look-up, so a case difference still matches. The header needs <cstdint> for uint64_t. Tests should cover a missing root, a loose file being ignored, case-insensitive matches, a wrong size, a wrong name, an empty name and a missing folder. Wiring this into the installer probably needs a look elsewhere.